Clicking "Upload!" on the score screen freezes the game window until the score service answers or fails. When the service cannot be reached, nothing happens and no error appears, so the player cannot tell what went wrong. The window should keep drawing and say it is uploading while the request runs. A failed upload should show the error message. The typed user name should be offered again on later runs.

At present SubmitScore calls RequestScoreService right inside the click and writes the first reply byte into game.menu.uploadStatus. The whole main loop waits on that network call. A ScoreServiceError leaves the status as it was, so an unreachable service looks the same as no click at all. InitGame also clears userName and userNameLength on every start. I want the request to run beside the loop. SubmitScore only builds the URL and starts it, then sets game.menu.uploadPending. Each idle turn in MainLoopTurn collects the answer, and ShutdownGame cancels an upload still on its way. I prefer collecting once per turn over a callback from the worker, because then the menu state is only ever touched on the loop's thread.

While an upload is pending, the buttons and the name typing have to do nothing, and the upload screen draws the uploading text. A failure to reach or read the service becomes the "0" status, which is the error message. With no name typed, nothing is sent and the status stays. Instead of clearing the name at start, InitGame loads the saved one, and starting an upload saves it. Tests need a helper that keeps polling until the upload is no longer pending. An empty body, a body cut off before its first byte and a closed port should now show '0', and having no name should still leave the status unchanged.